Saving can lose or damage work. Today a save overwrites the file even when someone else changed it on disk since it was loaded. When a write in place fails halfway, the caller only sees "failed" and cannot tell that the file on disk is now damaged. A full disk or quota can strike mid-write. Temporary files from crashed sessions also pile up in the folder. Saves should detect outside changes, reserve space before touching the old text, report damage distinctly, and clean up stale temporaries.

Right now WriteFileSafely returns a bool. False covers two cases that need different handling: the old file is untouched, or a write in place broke off and left it half-written. The caller needs the difference. A damaged file may be the only copy of the text outside the editor, so Save should then rescue the document through the emergency writer. I'll return a three-way Replaced result instead: kDone, kFailed, kDamaged. To let Save notice outside edits, the writer also fills a FileStamp describing the file just written. Save keeps it and compares it against a fresh stat before the next save, so Open must hand out a stamp too. CommandExec just passes the stamp through.

For the write in place, I'll reserve room for the new text before touching the old text. That way a full disk, a quota or a size limit fails cleanly instead of halfway. I also fall back to writing in place when the rename is refused, not only when creating a file fails. The writer should not follow a symlink owned by another user in a shared sticky folder. Temporaries get a new cleanup pass, RemoveStaleTemporaries. It relies on a lock held by the live session, so a running save's file stays. Tests should pin the kDamaged path triggering the rescue, the reservation failing before any change to the old file, and a live session's locked temporary surviving cleanup.